Fates of received letters are kept by letter number alone, so two letters sharing a number under different operators or accounts can be mistaken for each other. Each fate should belong to one specific letter. Records from the previous format must carry over unchanged, including values this release does not understand.

The statement wrapper can bind only bytes and 64-bit integers. On reading, it can tell only whether a column is an integer. The new `recues` key adds text columns for the operator and account. If I bind those as bytes, SQLite stores and compares them as BLOBs, and they never equal the TEXT values already there, such as the empty strings migrated rows get. So I need a text binding, `lierTexte`.

The store also promises to carry values "as they stand", including those of another type or from a later writer. Reading them through `entier` or `texte` would coerce them. Instead, I'll bind one statement's column straight into another, probably with sqlite3_bind_value on sqlite3_column_value. The source must still sit on its row when I bind, because that value is only valid until the source advances.

An `estNul` test lets callers tell an absent result from zero or empty. A lookup that finds no row is the likely case, though which callers need it still needs a look.

Tests should pin down three things. Text-bound keys must match migrated empty-string rows. A value of an unexpected type must copy across unchanged. A NULL column must report null.